Colour fields in imported point files are read differently by each reader: each parses them as reals, then passes the number to a bounding helper. Any numeric component should be read the same way everywhere, integer or real, rounded and held to 0..255. A field that is not a number should be reported as such.

Right now ComposanteBornee only takes a double that each caller has already parsed. The scanner reader runs LireReels over the three colour fields and fails the point if any is not a number. The text-layout reader calls LireNombre with the layout's decimal comma, falls back to 0 on failure, then bounds. So parsing lives in the callers and the helper only rounds and clamps. Colours are nearly always integers, yet they pass through a real parse first. Out-of-range or odd values may not be handled exactly alike on both paths. I would rather have one function that owns the whole job for one field.

I'll replace it with LireComposante(champ, composante). It tries LireEntier first and clamps the int64 to 0..255 before converting to double. If that fails it tries LireReel. It returns false when the field is no number, else it then rounds and clamps. The scanner reader calls it per field and fails the point on false. The text reader keeps its fallback to 0 for a missing column or a field that does not read. The header comment changes with it. Tests should pin down several cases: integers inside and outside the range, reals that round at .5, negative values, a non-numeric field in each reader, and a six-field versus seven-field scanner line. Whether LireReel accepts non-finite text still needs a look.